The error messages from the command-line tools' field parsers, including the effect-spec parser in Set_Spec_Field, are glued together from string pieces. Because of that they cannot be translated, and the same complaint is worded differently from one command to the next. For example, one unknown-field message quotes the name and another does not. Every such message should be a single translatable template with the variable parts filled in, so that localisation works and the wording stays the same across commands.

Set_Spec_Field builds its failures by concatenation. A bad number gives name + " takes " + lo + " to " + hi. A bad bool gives name + " takes 0 or 1". A bad colour gives name + " takes a colour #RRGGBB". A bad subset gives "subset takes top,left,bottom,right". An unknown field gives "no effect field" with the name in quotes. A translator never sees a whole sentence, only pieces. Cli_Text already takes a template with %1, %2 placeholders plus a list of arguments and is used elsewhere, so I'll route each of these messages through it. I won't add another helper or translate the fragments one at a time.

The key choice is what goes into the template and what goes in as an argument. Field names, numeric bounds and syntax tokens like "subset" and "top,left,bottom,right" become arguments, and the prose stays in the template. That way the text parser, the collage --set parser and this one can share the same templates, such as "%1 takes %2 to %3", "%1 takes 0 or 1" and "%1 takes a colour #RRGGBB". The text tool's colour message picks up "a colour" to match. The English output here should stay byte-for-byte the same. A test should check that each failure path still produces exactly that text, including the quoted field name and the lo/hi values from the field table.